When a message is longer than the long message box can hold, the box shows only its newest lines, so the first lines are lost and the start of the message cannot be read. Long texts should instead appear in smaller type, down to half size, so the whole message fits. Only a text too long even at that size should lose its oldest lines.

Today Render draws the text in black at full size, and when the text runs past the box it keeps only the newest lines, so the opening line vanishes. That is the wrong end to drop, since the first line usually says what the message is about. I want the box to shrink the type when the text needs more lines than the long layout holds. The smallest size is half, and only past that point do the oldest lines get dropped. I am putting the fitting in a shared text-lines header that provides a FittedText value with a scale and two counts. I include that header and keep a fitted_ member that starts at scale 1. I will probably fill fitted_ in Show, once the layout is chosen, so Render only reads it and does not wrap the text again every frame. I also expose GetTextScale so tests can check which size was picked. I update the Render comment to describe the new behaviour.

The test should show a long-layout text that is one line too long: a full first line of 44 W's followed by eleven short lines. It should check that the layout is kLong, that the scale is below 1, and that the first line's letters are still drawn across the box near its top. Wrap width also changes with scale, so the fitter has to wrap again at each candidate size. I still need to check that.